When the program is pointed at a database made elsewhere, for example one installed on a T-SQL server from the printed script and reached through ODBC, there is no way to learn beforehand whether every table, column, view and server procedure it relies on is really there. Screens fail one by one later. The administration tool should offer a command that checks an installation, names each missing object, and exits with a failure code so scripts can react. The usage text should also say that ODBC data sources are accepted as a database.

The admin entry point, runAdmin, dispatches on the command word and the argument count. It builds a DataModule from DatabaseSpec::parse for each database command and prints through out(). Nothing in it verifies an installation against what the program expects. The usage text in kUsage still describes DATABASE only as a file path or a postgresql:// address. That is out of date now that odbc:DSN_NAME and odbc:DRIVER={...} strings are parsed, and it has to say so.

The inspection belongs in the schema layer, not here. There I am declaring Schema::missingObjects(Connection&, int *checked), which returns one line per missing object together with the server's error text. Because it lives there, the ODBC test can call it directly. I considered running addMissingTables instead, but a check should report problems and not repair them, and a T-SQL installation is supposed to come from the script anyway.

The new check command takes exactly three arguments, so "check DATABASE". It prints "falta: " followed by each missing item. When nothing is missing it prints a completion line with the count it checked. It returns 1 when anything is missing and 0 otherwise, which matches the usage text about exit code 1.

A test should pin down two things. An intact installation must return an empty list, also over ODBC. Dropping one view, such as padrao.pesquisaLograd, must yield exactly one entry beginning "visão padrao.pesquisaLograd: ".